The 16 kHz output sample rate is hard-coded as a bare literal in many places: the MPEG decoder, the decode front end, the FLAC length cap, the WAV playback header, and the duration maths in the CLI, bench and app. The rate should be defined once, so every part agrees and a future change is a single edit.

In this MPEG decoding file, kOutRate is a local constexpr double set to 16000. The same number appears independently elsewhere: as an int32_t kOutRate in the other decoder, inside put32 calls for the WAV header (16000 and 32000), in the svapp_decode_os call, in the FLAC cap formula, and in several samples.size() / 16000.0 duration computations. Nothing ties these together, so if one copy drifts, the durations, playback header and decoders silently disagree. I'll make SV_SAMPLE_RATE from sorvat.h the single source, include that header here, and initialise kOutRate from it. I'll keep the local constant and its double type, because the rest of this file probably uses kOutRate in floating-point resampling maths.

The header's byte rate should become SV_SAMPLE_RATE * 2 (mono, 16-bit), with a comment saying what that number is. The duration divisions now divide by SV_SAMPLE_RATE. They still give floating-point results because the numerator is already cast to double. I still need to check how the macro is defined so the integer and double contexts both convert cleanly. A test should pin the header's rate fields and a decoded MP3's sample count against the constant.